Parts of the imaging code break the project's formatting conventions. In this file, a call to pixRotate is wrapped in an odd place, and one condition in rotateByDegrees runs past the column limit. The file should match the shared formatter style, as the rest of the tree is being brought to, so diffs stay clean and the format check passes. Behaviour must not change.

This is layout only. In paintBroughtIn, the pixRotate call that builds `turned` breaks its argument list after `width`, leaving `height` alone on the next line. In rotateByDegrees, the check that skips painting for white or black fills or 1 bpp depth, and otherwise calls paintBroughtIn, sits on one long line that goes over the column limit. Running the formatter over the file should wrap the PixPtr constructor so the whole pixRotate call fits on its own line. It should also split the condition after the `&&` before the paintBroughtIn call.

The tokens, operands and their order stay exactly as they are, so the rotation, the size comparison against `rotated`, and the early `return nullptr` all behave the same. I'm leaving the sibling files' include ordering, long-line wraps and switch indentation to the same formatter run, not hand-editing them. No new test is needed. The existing rotation and fill tests should pass unchanged, and the format check should come back clean.